Every time a cleaning rule changes a text, the record of which character pairs and characters the text holds is rebuilt at once by scanning the whole text. This happens even when the next check does not need it, or when another change follows before anything is asked. On long inputs with many rules, that repeated scanning is wasted work. Pair checks should rebuild the record only when a check actually needs it. A one-character pattern should be answered exactly from the text itself, not from a bucket where every code from 127 up counts as the same character.

Today `CharPairs::assign` scans the text and sets bits for its hashed adjacent pairs and also for its single characters, which are keyed from `PAIRS` upward through `charKey`. `applyRules`, `replaceFirst`, `keepLast` and the marker and deletion loops in the two cleaners all call `assign` after they change the text. So every change costs a full scan, whether or not anything reads the result before the next change. The single-character bits also inherit the folding of every code from 127 up into one slot. That means a one-character pattern above 126 is "maybe held" whenever any such character is present.

I want the object to keep a pointer to the text it follows and a stale flag. `changed()` only sets the flag. `mayHold` rebuilds the pair bits on the first question after a change, through a private `read()`. A one-character pattern is answered by `wmemchr` over the text's current value and length. This is exact, it costs one linear pass with no bookkeeping, and it means the character keys can go. `WORDS` then shrinks to cover the pair keys only. To do this, `mayHold` has to take the pattern itself alongside its keys, and it can no longer be const.

The obvious alternative is to keep eager `assign` and only skip it in a few hot spots. But the call sites are spread across the shared `applyRules` and two cleaners. Having callers say "it changed" and letting the reader decide when to rescan puts the decision in one place. I considered keeping the character bits and just making them lazy too, but `wmemchr` makes them pointless and removes the folding inaccuracy.

Edge cases need care. The followed text must outlive the questions asked. `cleaningPairs()` is a shared object, so it keeps a pointer into whichever text was followed last. Each cleaner has to call `follow` before any rule, and nothing may query it afterwards. An empty text with a one-character pattern gives `wmemchr` a count of zero, which correctly finds nothing. An empty pattern goes down the pair path with whatever keys it has. I should check what `keysOf` now returns for one-character patterns, since those keys are no longer consulted and it probably should stop producing character keys.

Every caller has to move from `assign` to `follow` once at the start and `changed()` after each edit: `applyRules`, `replaceFirst`, `keepLast`, the deletion loop in `clean_drel`, and the unwrap loop in `clean_vakt`. Tests should pin down a few things. First, a pattern present in the text is never ruled out when one follower is reused across many texts and marked changed each time. Second, after an in-place change the new pairs and characters are seen and the old ones are gone. Third, `applyRules` still matches applying every rule in turn.